When the data folder has no help file, the Help command opens a fixed address compiled into the build, a localhost default unless overridden, rather than the update server the window is actually fetching from. When the page cannot be opened, the user is told nothing. Help should fall back to that page on the server in use and report a failure to open it.

Right now the window header carries a help_url in WindowSettings. Window::help uses it whenever kHelpFileName is missing from the data folder. main fills it from FERNWICK_HELP_URL, which defaults to a localhost address. So anyone pointing the program at a different server still gets a help link to the wrong place, and a build macro has to be kept in step with the server by hand. The server address is already in settings_.server, so I will build the URL from its host and port with the help file's name as the path. I will drop help_url and the macro in main instead of keeping both, because otherwise there would be two sources that could disagree.

The header comment on kHelpFileName has to change to describe the new fallback. Window::help should also look at what HelpOpener::open returns and show an error box with the URL when it fails. I need to check that open actually returns bool. A test should pin down that the fallback URL is built from the configured host and port, and that a failed open produces the box.